The EnetLab test DhcpFirstPlugTakesFallbackThenStaysUpWithoutAddressAndRunsNoService is flaky. When the service starts, eth0 may have only just come up, and the kernel can still report it as linked. A first plug seen in that window leaves the interface without an address, and its link state is never checked again. The test then fails for reasons unrelated to the behaviour it means to check. The test should start only once the kernel reliably reports eth0's cable as out, so its results are deterministic.

Right now the test configures eth0 for DHCP with a ping monitor. It seeds register 200 with a marker, then calls Start() and Pass(5) and expects a fallback address on eth0. The problem is timing in the kernel. A device that has just been brought up reports IFF_RUNNING until the kernel's link watch runs and clears it. If the daemon samples the link during that window, it treats eth0 as plugged. It then leaves the interface without an address and never asks about the link again, so the fallback the test expects never appears.

The fix I want is to put the kernel into a known state before the daemon runs. I bring eth0 up with "ip link set eth0 up" and then poll until IFF_RUNNING is clear. I could add a fixed sleep instead, but that is slower and still not guaranteed. Polling with nettest::RunUntil, using a 3-second limit and a 2 ms step, stops as soon as the condition holds. To read the flags I use a small helper that opens a datagram socket, issues SIOCGIFFLAGS and closes the socket again. It returns 0 on any failure, and its ioctl call needs the new sys/ioctl.h include. A flags value of 0 reads as "not running", so an ioctl failure would let the wait succeed silently. That trade-off is acceptable here, because the Sh call asserts that the device exists first.

Both steps are wrapped in ASSERT. If eth0 cannot be brought up, or the kernel never reports the cable out, the test stops with a clear failure instead of producing misleading fallback expectations. Nothing else in the test body needs to change.